When a diary recovery writes a month file, it should keep each line exactly as it was stored. Today a line that is not UTF-8 can come out changed. That happens when a record lacking from the diary is taken back into its month, and when a missing month is put back from a set-aside file. Examples are a hand edit saved in Latin-1 or an old record in CP932. The diary's own lines in that month are affected the same way. Their bytes end up replaced, with no way back. Recovery exists to lose nothing, so it must write every line, old or restored, with the bytes it had.

Recovery now reads both sides as text. `ReadSetAside` decodes the set-aside file with `LoadSave::DecodeByMark` and splits it into a `wxArrayString`. `Compare` reads the diary's month with `LoadSave().TryReadTextLines`. The merged lines from `MergedByTime` are then written back out as text. Any line whose bytes are not valid UTF-8 has been turned into replacement characters or mis-decoded by then, so the month that is written no longer holds them. This affects the record taken back, and it also affects lines of the diary that recovery never meant to touch.

My fix is to keep each line's own bytes next to its text and to compose the written month against them. `ReadSetAside` gets an optional output for the set-aside file's lines with their bytes. `Compare` reads the diary's file the same way and derives `present` from that. A small writer, `WriteWithLacking`, composes the merged lines against both files, so any line that stands unchanged in either file goes out with its original bytes.

I considered writing the set-aside file's raw bytes into place instead. That only works when the whole month is restored; it breaks when records are merged by time or a moved record is left out. I also considered refusing months that hold non-UTF-8 lines. The editors do that on a save that would replace such bytes, but recovery should not turn away a diary's own old records. Composing line by line works for both paths. The other write, where a lacking month is put back without a record that now stands elsewhere, probably has to go through the same composition, and that still needs a look.

There are some edge cases. A month whose last line has no line end has to come out whole, with a line end added once a record follows it or it is rewritten. Merging must keep time order across files that carry different encodings. Removing the record that stands in another month must leave the remaining line's bytes untouched.

The test is table-driven and compares exact file bytes under the diary's data folder. In the first case, a Latin-1 record is taken back beside the diary's own CP932 record, which has no trailing line end. The month should read the Latin-1 line followed by the CP932 line, with a line end at the end. In the second case, a December month the diary lacks holds a Latin-1 record and a record whose id the diary keeps in January. Nothing is offered, January stays as it was, and December holds exactly the Latin-1 line.